A site file whose row markers are empty, such as `between: ["", ""]`, makes row cutting run forever. The same empty row is found again and again, so the page never finishes and memory grows without limit. Any page, whichever way it cuts its rows, should also never yield more rows than the hit list can hold. A bad or hostile site file must end quickly with no rows instead of hanging the app.

In `rows`, the Between branch loops while `from >= 0` and passes `&from` as the out-parameter to `between`. When `start` and `end` are both empty, `between` matches at `from` itself and hands back a `next` that does not move forward. `from` stays non-negative, so the loop appends the same empty row without end. The JSON path and the regex branch cannot loop like this. `globalMatch` always moves on, and a JSON array is finite. They do have no upper bound, though, and the hit list holds only a limited number of entries, so extra rows are wasted work. I will add one `kMaxRows` of 100 and apply it to all three kinds. The JSON loop indexes the array and stops at the cap. The regex loop also checks `found.size()`.

For Between, I keep `from` and `next` apart and break when `next <= from`. This covers both cases in one check: a missing marker, where `next` is -1, and a match that makes no progress. I break instead of nudging `from` by one, because empty markers have no sensible rows to give. The cap alone would end the loop, but it would still fill the list with 100 meaningless empty rows. The test should pin down that empty markers on a small page give no result at all rather than hanging or returning a list of blanks.